The checker tool and the campaign test each carry their own copy of the logic that matches journal lines to dwells. Those dwells are read from data files, and a file appended to holds several of them. Matching should live in one place next to ReadJournals, so the two callers cannot drift apart.

Right now checkPlaced and CampaignTest each keep a std::map<QString,int> counting how often a file has come up in the journal. For every entry they scan all blocks and pick the occurrence-th block with the same file name, leaving the pointer null when there are too few. The two loops are identical. Any fix to the pairing rule would have to be made twice, and I am already gathering duplicated helpers elsewhere, such as the directory-sync functions. I'll add a header helper beside ReadJournals that returns entry/block pointer pairs in journal order, with null when no dwell matches.

I return pointers rather than copies so callers can keep dereferencing into the original vectors, and both call sites already work with a possibly-null block. The edge cases stay as they are: more journal lines than blocks for a file gives null, and blocks that no journal line claims are ignored. The returned pointers are only valid while journal and blocks live. That is fine because both callers keep those vectors in scope for the whole loop. A test should pin down that a file with two blocks pairs its first and second journal lines in order, and that a third line pairs with null.